When the installer cannot find any free name for its journal in the Skins folder, the install fails, but the user is told no reason, or only a vague one. The user should get a plain finding that says every journal name is taken and that one of them must be moved away.

TryEveryName walks the candidate journal names. It returns as soon as a candidate is anything other than kCandidateNotOurs. When every name is held by something that is not this user's journal, it falls out of the loop and returns kCandidateFailed without noting any finding. The caller then has nothing to show the user. That path needs its own finding, so I am adding kJournalNamesTaken to the PackageFinding enum and calling NoteFinding with it just before the failed return, passing nullptr because no single path is to blame.

The words go into kFindingWords. They name the range of names the journal may take, ~install1.journal to ~install6.journal or ~j1 to ~j6. They say the names can be taken by a file, folder or link, and that moving one away is the fix. I still need to check that this range matches the candidates TryEveryName really tries. The lookup probably scans kFindingWords by finding rather than indexing it, so the entry need not follow the enum's order, but that also needs a look. A test should fill every candidate name with foreign entries, run the installer, and expect exactly this finding and text.